Today the folder scan can only list files whose chosen time stamp falls within a number of days of now. Users of tarvelo-cli want to list the files changed from a given date on, through --desde and --desde-la-ultima, so a copy picks up everything since a fixed point, not a sliding window.

Right now buscarArchivos takes a day count, and revisarArchivo skips a file when diasEntre(ahora, sello) exceeds it. The stamp it checks is the creation time under indiceSoloCreados and the modification time otherwise. There is no way to ask for "from this instant on". I'll keep that per-file path and hand revisarArchivo a small struct that holds either the days or an optional Instante. A shared buscarCon then runs the walk, and buscarArchivos and the new buscarArchivosDesde are thin wrappers over it. This keeps the existing entry point as it is. It also avoids turning the cutoff into a day count, because whole-day truncation would lose precision.

Instante needs a defaulted operator<=> so the check can be sello < desde, exact to the nanosecond. In that mode the day limit is ignored, so stamps in the future are listed too. The caller in buscarFilas has to branch on opciones.desde. A test should pin down that a stamp exactly at the instant is listed and one a nanosecond earlier is not. It should also check future stamps, and that the creation stamp is used when that index is chosen.